While a transaction or daemon runs, or the user is enabled, the event loop only wakes every 10 ms between busy ticks. This lets measurement steps fall up to that far behind korvo's reports. A PtMeas data line can then arrive noticeably later than korvo's period after the contact. Measurement steps should follow korvo's poll within about a millisecond.

The loop waits in poll() with a timeout of kBusyTickMs, 10 ms, when work is active and kIdleTickMs, 100 ms, otherwise. korvo's reports and the drive's state are not file descriptors, so nothing can wake poll() early for them. Each step of a measurement therefore waits for the next tick. Across a multi-step measurement such as PtMeas, those waits of up to 10 ms can add up, and the data line lags the contact by much more than korvo's own period.

I could try to make korvo's state change wakeable, for example through a self-pipe or eventfd. That is a larger change and I would need to check how korvo delivers reports before attempting it. The simpler fix is to drop the busy tick to 1 ms. A tick that finds nothing to do should cost only a few microseconds, and busy mode only applies while something is active, so the idle cost is unchanged. I'll write the rationale into a comment beside the constant. kvdme_bench should then show the PtMeas data line arriving within korvo's period plus a few milliseconds.